When a shell start-up file is a link to /dev/null (a common way to silence an rc file), adding or removing our block fails, because the device is read as if it were an ordinary file. Both operations should treat such a file as empty. The two code paths should also read start-up files the same way.

Right now Upsert calls a file-local helper, readStartupFile. It stats the path and returns "" when the stat fails with ENOENT. Otherwise it calls base::ReadFile with kMaxStartupFileBytes. Remove does its own stat and then calls base::ReadFile directly, so the two paths already differ. Neither path checks for /dev/null. I expect base::ReadFile rejects anything that is not a regular file, so a link to /dev/null ends in an error instead of an empty read. I'm inferring this and haven't confirmed it.

I'll move the helper into the harness module as ReadStartupFile and declare it in the header, with a comment saying links are followed, a missing file and /dev/null both give "", and any other non-regular file is an error. After the stat it uses the existing isDevNull check. Upsert and Remove will both call it, which removes the local copy from this file along with the sys/stat and cerrno includes it needed. One edge case: Remove returns false before reading when the stat fails with ENOENT, and that stays as it is. Tests should cover Upsert and Remove on a symlink to /dev/null (Remove should return false and make no change), plus a missing file and a FIFO, which should still be an error.